Several report files each define their own small helper for writing an amount or text into a worksheet cell, such as PutAmount, value/formula and put402. Writing cell values should go through one shared set of writers so the reports behave the same and the copies can go.

Today the monthly recalculation window writes amounts with PutAmount, an inline helper in the shared monthly-sheet header. It sets the cell to XlValue(value.toDouble()). Other reports keep near-identical local copies: frmRep_404 has value and formula, and frmRep_402 has put402 overloads for text and Currency. These copies repeat the same gXlSheet->cells(...).setValue or setFormula call. I am replacing them with the common PutCell, and PutFormula where a formula is written, from CellValues.h. The shared header now includes CellValues.h and no longer defines PutAmount.

In this file, WriteEmployeeAmounts (columns 7 to 11) and WriteBalance (columns 12 and 13) switch to PutCell. The positive/negative split of balance and the formula columns from 14 on stay as they are. The 308 and 507 row writers also use PutCell. PutText stays, with its skip-empty check. A test should confirm PutCell for Currency still writes the same double, including zero and negative amounts.